The tests that run quillon-cli as a separate program each carry their own private copy of the code that launches the CLI. That code spawns the executable, captures stdout and stderr, and reports the exit code. The composition test and the groups/contacts/outbox test hold the same block nearly word for word, with its own POSIX includes and `extern environ` declaration. Any fix or change to how the CLI is launched has to be made in every copy. I want one shared helper for running the CLI from tests, so new CLI tests can use it instead of pasting the block again.

Right now this composition test file defines a local `CliResult` struct holding `rc`, `out` and `err`, plus a `RunCli(const TempDir&, std::vector<std::string>)` function. The function puts `QUILLON_CLI_EXE --data-dir <dir>` in front of the arguments and builds a null-terminated `argv`. It then uses `posix_spawn` with file actions that redirect fd 1 and fd 2 to `cli.out` and `cli.err` inside the temp directory. It waits on the child and reads both files back with `test::ReadFile`. If the child did not exit normally, or the spawn failed, `rc` stays -1. To support this the file includes `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` and declares `extern char** environ`. The CLI store test file has the same definition.

The problem is duplication, not behaviour. Two copies of a process-spawning routine will drift, and any third CLI test would add another. I'll move the routine into a support header next to `TempDir.h`, call it `support/CliRunner.h`, put it in the `test` namespace, and have each test file pull it in with `using test::RunCli`. The spawn includes and the `environ` declaration move out of the test files with it.

I could have kept the `const TempDir&` parameter. Instead I'm making the helper take the data directory as a path string, and callers pass `dir.Path()`. That keeps the runner from depending on the `TempDir` class and lets it run against any directory. The cost is that the runner can no longer call `dir.File(...)` to place its capture files. It has to build the `cli.out` and `cli.err` paths itself from the string it receives, and I need to check how `TempDir::File` joins paths so the captured output still lands inside the data directory and doesn't collide. The `--data-dir` prefix and the `QUILLON_CLI_EXE` compile definition stay the same. The shared helper's translation unit or header must still see that define, so I need to check the CMake target that defines it for the test sources, because it probably has to reach wherever the helper is compiled.

A few edge cases need to carry over exactly. A failed `posix_spawn` must still leave `rc` at -1 rather than 0. An abnormal termination, not `WIFEXITED`, must still map to -1. Output files must still be opened with `O_TRUNC`, because the tests call `RunCli` many times on the same directory and compare `r.out` exactly, for example `"2\n3\n"`. Stale content from an earlier call would break those comparisons. The file actions must still be destroyed after use. If the helper lives in a header and is defined inline, it has to be marked `inline`, or it will break the one-definition rule once two test files include it.

Every call site in both files changes from `RunCli(dir, ...)` to `RunCli(dir.Path(), ...)`, and a few long argument lists get rewrapped. The other file's usage-error test, which loops over argument vectors, presumably calls `RunCli` the same way and needs the same change. The `MessageStore store(dir.Path())` checks at the end stay as they are.

No new test is needed, since this is a refactor. The existing tests are the check. The compose test must still see exit 0 with `"1\n"`, `"2\n3\n"` and `"1\n"`. It must still see exit 1 with "No destination mobile numbers selected" on stderr, and exit 2 for the bad `--to`, `--recent` and `--edit` combinations. The store test must still produce the same group list and outbox dump. If any of these differ, the shared runner changed behaviour.